This file does not match the project's formatting style. Several memory-figure getters and clear functions are squeezed onto one line each. The empty trigonometry init function is spread over three lines. A continuation line in the block-header constant is misaligned, and the microsecond computation in the monotonic clock is wrapped awkwardly. Please reformat these spots so the file reads like the rest of the codebase and passes the formatter cleanly. Behaviour must not change at all. This is purely about consistency, so later real changes don't get buried in whitespace noise.

Today the file mixes layouts. Qe_GetAvailableMemory, Qe_GetUsedMemory, Qe_GetUsedMemoryMax, Qe_GetUsedMemoryLargestBlock and Qe_GetNumAllocs are written with the brace and body on the same line as the signature. So are Qe_ClearUsedMemoryMax and Qe_ClearUsedMemoryLargestBlock. Qe_GetFreeMemory, sitting right between them, already uses the multi-line form. Qe_MathInitTable has an empty body spread across separate brace lines. The kBlockHeader ternary has its colon branch indented two columns off from what the formatter produces. The uiMicros expression in Qe_GetMonotonicTicks64 breaks after the plus with the second operand aligned under the first.

The need is not a bug. The source simply disagrees with what the formatter configuration emits. Running the formatter over this file would produce a whitespace-only churn that gets mixed into whatever unrelated change touches it next. I'd rather settle the layout once, in isolation.

The file itself suggests two directions. I could collapse Qe_GetFreeMemory to match its one-line neighbours, or expand the neighbours to match it. I choose to expand them, because that is what the formatter wants for non-empty short functions. It evidently still allows an empty body on one line, which is why Qe_MathInitTable goes the opposite way and collapses to a single line. Following the tool, rather than my own taste, keeps the result stable on later runs. Likewise, the uiMicros initializer breaks after the equals sign and puts the whole sum on one indented line. That seems to be the formatter's preferred penalty choice, and the kBlockHeader continuation aligns the colon where the tool puts it.

The edge cases are all semantic ones I must not touch. Every load and store keeps std::memory_order_relaxed. The kBlockHeader condition stays the same comparison of alignof(std::max_align_t) against sizeof(size_t). The microsecond sum keeps its casts to Qe_UInt64 and the constants 1000000u and 1000u, with the same operator precedence. Moving the line break must not introduce or drop parentheses. Qe_MathInitTable stays empty. Nothing else in the file needs to move for this. Other files may get the same treatment, but that probably deserves its own look rather than being assumed.

No new test is really meaningful for a reformat. The check that matters is that the formatter reports no further changes on this file afterwards, and that the existing build and tests pass unchanged. If anything is pinned down, it is that the memory figures and the monotonic tick conversion still behave exactly as before. Comparing the compiled output, or simply re-running the existing memory accounting and clock tests, should confirm that.